FormatCalendarDate and FormatCalendarDateTime misbehave when given a Julian day that is a NaN, infinite, or so far out that its year cannot fit the date records. They should return empty text for such days rather than a garbage date. The header comment should say so, so callers know what to expect.

Today both formatters hand jd straight to DateOfNight. That runs the Julian-day-to-date conversion, and the snprintf then prints d.year, d.month and d.day. For a NaN or a huge value, the conversion of an unbounded real to whole numbers has no meaningful result. The years are 16-bit, so anything past roughly ±30000 cannot be stored. I will put one range predicate, IsCalendarJulianDay, next to JulianDayToTime. JulianDayToTime will use it to zero the record. Each formatter checks it first and writes an empty string.

Empty text fits better than a placeholder like "0-0-0", because displays can just show nothing. It has to be a check on the range, not an isnan test, because infinity and 1e300 must be refused too. The comparison is false for a NaN, so a NaN falls out of range without extra work. The header comment in this file should record that both functions return empty text for such a jd. A test should feed in NaN, infinity and -1e300 with a buffer pre-filled with junk, and expect "" from both functions. The evening flag does not change that result.